The two messages that headless runs print, about manual continuation not being used and about the simulator failing to start, are fixed Japanese text. Translation tooling cannot pick them up, so a translated build still shows them in Japanese. They should go into the translation catalogues under their own context for this file, as other engine messages now do.

RunHeadless builds both console messages with QStringLiteral. The first says manual continuation is not used under --headless and names the repeat interval. The second says the simulator cannot start and gives the server's errorString. lupdate only collects strings passed to tr-style calls, so neither message reaches a catalogue. The same is being done in the log reader, stats CSV and file sink code, each with a small anonymous-namespace struct that declares Q_DECLARE_TR_FUNCTIONS under a per-file context. I follow that pattern here with the context Headless. It needs no QObject, and it avoids repeating a context string at every QCoreApplication::translate call. In this file I put the struct before namespace qm. The qm code inside still finds Texts by ordinary lookup.

The %1 placeholders stay in the source text, so translators keep them and .arg still fills in the interval and the error text. With no translator loaded, tr returns the source, so output should not change. The macro needs QCoreApplication's declarations, and I still have to check that this file gets them through its includes. The catalogues also need regenerating. A test should confirm that without a translator both messages read exactly as before, and that a loaded translation for the Headless context replaces them.